When the author tries to open a page that does not open (it is missing, the connection fails, or the service sends a bad reply), the editor keeps showing the current page. From then on it refuses to store that page until it is opened again, so work on a perfectly good page is blocked by an unrelated failure. A failed open of some other page should leave the shown page storable. Only when the shown page itself fails to be fetched again should storing be refused, since what is on screen can no longer be trusted to match the service.

Today PageSession::open clears m_loaded whenever the reply status is not "Ok", no matter which name was asked for. The model and m_name are left alone, so the shown page stays on screen while canStore turns false. compileAndStore and storeSource then answer kNotLoadedStatus. That is the cause: the flag records "the last open failed" when it should record "the shown page is not reliably loaded".

The fix is to clear m_loaded only when the failing name equals m_name. A failed open of another page then returns its status and changes nothing about the session. One alternative is to keep refusing stores and ask the author to reopen the page, but that is exactly the friction to remove. Another is to track a separate "last open failed" flag, but it adds state that nothing needs. Matching against m_name is enough.

There are edge cases. When the shown page fails to re-fetch, the model stays as it was but storing is refused, which is still correct. When nothing is shown yet, m_name is empty, so a failed first open leaves m_loaded false anyway. An adventure whose start page does not open raises a related problem: the previous adventure's page would linger and stay storable under the new adventure. So I also want a way to clear the session entirely (model, name and loaded flag). The adventure-loading code probably needs to call it. That call site still needs a look.

The session test should loop over both cases for every bad reply. The test opens "a", records the model, and only then injects the failure for either "b" or "a". Checks that hold in both cases: the name stays "a", the model is unchanged, and the status matches. When "b" fails, canStore is true, storeSource answers "Ok" and exactly one store happens. When "a" fails, canStore is false, the answer is kNotLoadedStatus and nothing is stored. Other tests that expected refusal after a failed open of another page have to flip. Wire-fault tests that meant to test the refusal should re-open the shown page instead.